The JSON reader and writer each carry their own copy of the vectorised scan that finds the next quote, backslash or control byte in string text. The reader also keeps a private UTF-8 encoder that duplicates the one in our text utilities. The copies have already drifted: only the writer prefetches ahead, and the two scalar tails test different things. I want one shared scanner and one UTF-8 encoder used by parsing, serialising and text handling alike. Then a fix or tuning lands everywhere at once. Behaviour and speed on large strings must stay the same.

Today the reader's `_runEnd` walks string text in three stages. It skips 64-byte lines with `lineEndsRun` while at least 64 bytes remain. It then finds the exact offset inside 16-byte blocks with `firstRunEnd`, which uses a little- or big-endian ctz/clz on the two 64-bit halves of the compare mask. The last bytes go through `endsRun`. The writer's `firstEscape` has its own `Block` type, `lineNeedsEscape` and `blockNeedsEscape`, plus a `__builtin_prefetch` 2048 bytes ahead. It finishes with a scalar loop on `escapeOf(text[i]) == 0`. The reader also defines `appendUtf8` for `\u` escapes, a copy of the encoder that text utilities keep inside an anonymous namespace.

Both scanners ask the same question: where is the first byte that is below 0x20, a quote or a backslash? The reader wants a pointer, the writer an index, and nothing else differs. So I'll put one function, taking a begin and end pointer and returning a pointer, in a small shared scan header. `_runEnd` becomes a forwarding call to it. `firstEscape` calls it and subtracts `text.data()`. I'd rather not keep two wrappers around one private helper in each file. A pointer interface suits the reader's `_at`/`_end` style and costs the writer just one subtraction. The shared version should keep the line-then-block-then-byte structure, the endian-aware first-byte extraction and the prefetch. If it dropped any of them, one side would get slower.

There is one thing to check rather than assume. The writer's tail loop stopped where `escapeOf` returned non-zero, not on the plain byte test. For the two to match, the `kEscapes` table must be non-zero on exactly the bytes below 0x20 plus quote and backslash. If it also flags anything else, such as DEL or some other byte, moving to the shared scan would change output, and I'd have to handle that byte separately. I need to read the table before relying on this. `escapeOf` is still used further on in the writer, so it stays.

For UTF-8 I'll make the text-utilities `appendUtf8` public. It moves out of the anonymous namespace, `lowerChar` stays in it, and the header gets a declaration saying the argument is a scalar value. The reader's copy goes, and its call site casts the combined `unit` from `std::uint32_t` to `char32_t`. The "scalar value" wording matters here. A trail outside 0xDC00–0xDFFF already leads to `invalidJson()`, and combined pairs stay within 0x10FFFF. I still need to confirm how a lone high or low surrogate is handled on the paths I'm not touching. Encoding one would be out of contract for the shared function. The reader keeps `hexDigit`, since only it parses hex.

Once the helpers are gone, `<cstring>` and `<cstdint>` may become unused in the reader and writer. They are probably still needed for number handling, so I'll only drop what truly goes unused. The build also needs to pick up the new scan header, and the header has to compile on the targets where the vector extension was used before.

Tests should place a quote, a backslash and a control byte at offsets 0, 15, 16, 17, 63, 64 and 65. They should also cover strings whose length is just under and just over those bounds, and a long plain string with no special byte. Each case must parse to the same value and serialise with the same escapes as before. For `\u`, I want one-, two-, three- and four-byte outputs, a valid surrogate pair, and a bad trail that must fail. A round trip through writer and reader over a few megabytes of text would catch any difference between the scanners.